The cookbook can open a shared recipe library on a server, but today the only way to choose one is to edit the [Library] Server= setting in cookbook.ini or pass --library on the command line, and there is no way to check a server before switching to it. Users want a "共享菜谱库…" window, opened from the menu, where they can try a server setting and get a plain Chinese answer. If the server is reachable, the answer says how many recipes the library holds and whether this user can only view them. If not, it says why it cannot be reached.

Right now the data module knows one server, m_server. openServer and connectServer apply ServerLibrary::connectOptions to it and open it as the library. Nothing can look at some other server without replacing the open library. The new shared-library window needs a probe that touches nothing: not the store's state and not the server's contents. So I am adding a static TestServerConnection that takes the server text and fills a report sentence. It opens its own QPSQL connection under a unique "probe-" name built from a UUID, so it cannot collide with the main connection. It closes that connection and calls removeDatabase only after the QSqlDatabase object has gone out of its inner scope, which avoids Qt's warning about a connection still in use.

The edge cases are these. An empty or whitespace-only setting gets a short message. A setting that contains a password is refused with advice to move the password into libpq's password file, because the program does not store passwords; this reuses ServerLibrary::holdsPassword. A failed open reports ServerLibrary::displayName and the trimmed error text. A database without a cookbook table still counts as success, because the first real open will build it. When the table exists, I count rows and ask has_table_privilege for INSERT so a read-only role is named. No CREATE is issued.

Elsewhere, reading and writing the server setting moves out of MainSettings into LibrarySetting, and main wires up TSharedLibraryWin with a reopen callback that falls back to the previous server if opening the new one fails. Tests should cover the empty and password cases without a live server, and the report text for an unreachable host.